Several confirmation dialogs spell "confirm" as تایید rather than the standard Persian form تأیید, with hamza. Among them are the organize tool's title "تایید مرتب‌سازی", the batch rename question and the vault restore question. The UI should use the correct spelling consistently, so the dialogs read properly to Persian users.

Right now the organize tool's test expects the confirmation dialog title to be "تایید مرتب‌سازی", written with a plain alef. The batch rename and vault restore tests expect the same misspelling. The correct Persian spelling is تأیید, with hamza on the alef, and the user-facing strings should use it. I'm fixing the word itself, so the title text changes, and the test has to expect the new form "تأیید مرتب‌سازی". The zero-width non-joiner in مرتب‌سازی stays as it is.

The dialog message text ("۴ فایل جابه‌جا می‌شوند. ادامه؟") doesn't change, and neither does the file-existence check. The sibling tests for batch rename ("تأیید تغییر نام") and vault restore ("تأیید بازگرداندن") change the same way. I'll also grep the sources for any other remaining تایید so the spelling stays consistent everywhere. The test should pin the exact title string, so a regression to the old spelling fails.